The user-management dialogs repeat the same boilerplate: each one creates named push buttons by hand, builds its own right-aligned button row, and assembles its own "Marcar todos / Desmarcar todos / Invertir selección" context menu. The copies already differ. One dialog keeps a private button-naming helper, and another puts an extra button on the left of its row. I want these dialogs to share a single implementation of these pieces, so that the menu wording, button object names and row layout stay consistent and new dialogs don't copy the code again.

In TfAccesos the constructor creates "Guardar Configuración" and "Salir" buttons with new QPushButton and then sets the object names BbGuardar and BbSalir. It builds a QHBoxLayout with a stretch and those two buttons. On customContextMenuRequested it builds a QMenu with three actions bound to markAll, unmarkAll and invert, and opens it at tree_->viewport()->mapToGlobal(at). TfAccesomenu has nearly the same code for users_. TfMedicos2 and TfPassword also hand-build named buttons and rows, and TfMedicos2 has its own anonymous button() helper for this.

I'll put three free functions in a common dialog-parts unit. The first creates a named button. The second builds a row with optional left widgets, then a stretch, then the right widgets, which covers TfPassword's "show" button on the left. The third shows the marking menu and takes std::function callbacks, so each dialog passes lambdas and the helper doesn't depend on any dialog class. The old code mapped the click point through viewport(). To keep that, the menu helper checks whether the view is a QAbstractScrollArea and uses its viewport if so, otherwise the widget itself. Without this the menu would appear offset by the header height. Making the QMenu's parent the view instead of the dialog should make no visible difference.

Here TfAccesos can drop its QMenu and QHBoxLayout includes and include the new header. TfMedicos2 should lose its private helper, and the other dialogs should switch over too. A test should check that the buttons keep their object names and captions, that buttons stay in right-side order after the stretch, and that the menu has the three captions in order and each one triggers the matching callback.